When another program's save of the router file is killed half way, the file on disk holds torn bytes. Our next save reads that file anew, adds our pending changes to it and writes it back, so routers can be lost silently. The save should instead build on the last complete state of the file, kept in the copy made before that save, and tell the user which copy was used. The editor also needs a way to know whether noted changes are still unwritten after a failed save.

Today `BringUpToDate` returns a bool. It is true when the locked file no longer matches `m_known` and the list was reloaded from `bytes` with the `m_pending` changes applied again. `Save` then shows one fixed message. If another program was interrupted during a save in place, those bytes are a torn file. We load them, apply our changes and write back damaged data. I will ask the file for an interrupted-save copy with `ReadInterruptedSave` and load the copied bytes whenever a copy path comes back.

The message now depends on which source was used and must name the copy. So `BringUpToDate` will return the note text itself, empty when the list stayed as it was. That is simpler than adding a second flag and an out-path next to the bool. `m_keepOriginalOnSave` still follows `Faithful()` of whatever was loaded.

I will add `HasUnwrittenChanges`, true whenever `m_pending` is not empty, as it stays after a failed write, so callers can check for unwritten changes.

Tests should cover three cases. A torn target with a copy should yield the copy's list plus the pending changes, with a note naming the copy. An ordinary outside change should give the old message. An unchanged file should give no note.